The variable catalogue has no Teknovus entries for UNI egress shaping, UNI ingress policing, ONU spanning tree or UNI isolation. The new SNMP rate-limit and ONU advanced-config tables read these attributes from vendor-extension ONUs, so the catalogue needs each one with a sensible default.

Today the catalogue lists Private extended attributes such as UNI isolation, the MAC table page and speed and duplex, each with a default value string. It has no Teknovus attribute entries for 0x00B8, 0x00B9, 0x00C3 or 0x00D5. The new SNMP modules define readings on exactly those Teknovus attributes through onu_variable(OAM_OUI_TK, OAM_BR_ATTR, …), so the catalogue should cover them. It probably also supplies the values a simulated or test ONU answers with, which still needs a check.

I will add four Dialect::Tk, kAttr entries. Egress shaping defaults to weighted fair at rate 0. Ingress policing defaults to all traffic at rate 0. Spanning tree and isolation both default to "00", meaning off. The shaping and policing value strings must lay out rate and scheduling or traffic type as qelOnuTkPortQos*Get decodes them. A test should read each of the four through the SNMP tables and check that it matches these defaults: shaping shows weighted fair, policing shows all traffic, spanning tree and isolation show off.